The PIN listener on SigningSession is handed only a single string when it fires. Listeners need a second piece of context alongside that string to act on a PIN event. The listener should receive both values, and the existing tests should keep compiling and passing.

Today setPinListener takes a callable with one const std::string& parameter. The tests build such lambdas: one counts calls and checks that nothing fires when no PIN is involved, and another captures a shared_ptr token to check that installing a new listener releases the old one. The listener signature is changing to take two const std::string& arguments, so these lambdas no longer match and every one has to be updated. The change to the callback type itself lives elsewhere in the session code, probably in its std::function type and wherever the listener is invoked. Those call sites need a look to make sure they pass the new second value.

I'm keeping both tests' intent as it is. The count must still be zero when no PIN is set. The token's use_count must still go from 2 to 1 when the listener is replaced, which shows the old callable is destroyed rather than kept. I'm only widening the lambda parameter lists, not adding assertions here. A test that fires a PIN and checks both arguments arrive would be worth adding, but it depends on how EchoSigner produces a PIN, which still needs checking.